When the content text is a regular expression that does not compile, the search window still tries to start a run. Instead, a bad pattern should start nothing. The previous result list stays, an error dialog says what is wrong, and the focus returns to the term field so the user can fix it. Later analysis of hits should also mark regex matches, honouring automatic encoding.

Today TSearchRunner::Start reads the criteria, disables the criteria panel, clears the cancel flag, remembers the last term and case, and goes on into the run. A regex that does not compile would only fail once RunSearch compiles it, by throwing EZolvError. By then the window has already begun tearing down the old state. So I compile the pattern up front with CompiledPattern, before anything is touched. On EZolvError I call m_parts.criteria.FocusTerm(), show e.Message() through Dialogs().ShowError, and return. The old list and the enabled criteria stay as they were.

Compiling twice, once here and once inside RunSearch, costs little, and keeping RunSearch self-checking protects the CLI and JSON callers too. On success I keep the compiled regex in m_run.FLastRegex and record in FLastAutoEncoding whether encodingIndex is kAutomaticEncodingIndex. The analysis can then mark regex matches the way the preview does. With a non-regex or empty term, CompiledPattern returns null, and nothing changes. A test should check that an invalid pattern leaves the result list untouched and focuses the term field.